On a big heap, seeking far into a recorded build or sort is slow. Dragging the step slider from one end to the middle applies or takes back every node change on the way, and that can be far more writes than the tree has nodes. Long jumps should cost about as much as rewriting the tree, not as much as replaying the whole run. The comparison and move counters must still come out the same as when stepping one by one. The recording must stay correct, and so must seeking back to step 0.

Today RecordBuild takes only the writer and the node count. It runs the sift loops for Build, BuildByInsert and Sort, and the Sort case also runs its extraction loop with BeginStep, Swap and SetMark. Every step goes into the timeline as a list of node changes. SeekTo then writes all the changes between the shown step and the target, forward or backward. It also adds up comparisons and moves step by step through AddCounts. A jump across most of a heap sort therefore costs time in proportion to the changes crossed, and that can be many times the node count.

The fix is to store full pictures of the tree (values and marks) now and then. A seek can then restore the nearest picture at or before the target and replay only the rest. The timeline side offers KeyframeDue, AddKeyframe and StartFor. StartFor uses a picture only when restoring it plus the remaining changes writes fewer nodes than going there directly. The counters come from block totals, so they no longer need summing on the way. On this side, RecordBuild needs the NodeCopy being recorded into, so the constructor passes `copy` along. A picture has to be taken between whole steps, never in the middle of a sift. So I call a small `keep` lambda in the increment clause of every loop. It runs after each sift or extraction and adds a picture only when KeyframeDue says enough changes have built up, scaled to the node count with a floor of 32. This keeps memory in proportion to what was recorded.

The overlay path for single-value operations stays as it is. Those runs touch only a node or two a level, so pictures would not pay there. The test should seek to the middle from the end and compare the tree with one stepped there one by one. It should also compare the comparison and move counts, and check that seeking back to 0 restores the original.